Property items that show numbers with a fixed number of decimals can show a tiny negative value as "-0.00" after a refresh, which looks wrong and does not match what a user typed. The property sweep never types such a value, so this goes unnoticed. The sweep should type a tiny negative number where negatives are accepted, so any refresh that shows "-0.00" is caught. It also must not report a refusal just because an accepted value now shows rounded, such as "-0.001" showing as "0.00". Otherwise it raises false alarms.

The sweeper types each text from Corpus() into every grid item. In TypeOne it decides that a text was refused (shownAgain) when three things hold: the item still shows exactly what it showed before, that differs from the typed text, and, if the shown text reads as a number, the typed number differs from that shown number. That comparison is exact. It works for whole values, but a "%.2f" item that showed "0.00" and correctly takes "-0.001" ends up showing "0.00" again. Then typedNumber is -0.001 and shownNumber is 0, so the sweep calls an accepted value refused.

I want "-0.001" in the corpus so refreshes that print a tiny negative as "-0.00" get exercised. The other display paths are being changed to round the value before formatting so this cannot happen. I place it after the texts that no number field takes and before "0abc", "-0" and the rest, so those later texts overwrite it. No later item is then judged against a value that is only shown rounded.

For the refusal check, I replace the exact comparison with one that keeps the exact match and also accepts a match at the shown precision. I count the digits after the '.' in the shown text, print the typed number with "%.*f" at that many places, and read the result back with LeadingNumber. Tolerating a fixed epsilon instead would be wrong for "%.0f" interval items, where the rounding step is 1. Taking the places from the text itself fits every format without knowing it. If the shown text has an exponent, the typed number is not finite, or its magnitude is above 1e15, the helper returns false unless the two numbers are exactly equal. Those texts cannot be reproduced this way, and the limit keeps the output within the 64-char buffer. In those cases the old exact rule decides.

A test should pin down a few cases. Typing "-0.001" into a two-decimal item that showed "0.00" is not counted as refused. Typing "1e400" where "1.00" stays shown is still counted as refused. Any "-0.00" that appears after a refresh is still noticed, probably through the dump comparison; that still needs a check.